When the server ends a session because the user logged in elsewhere (error E9999), the program shows the notice and then quits. It does not stop the messaging threads, and it does not close the main window cleanly. Closing the main window should also not trigger its usual "really close?" question. A second forced log-off should show nothing more.

Today, when ExecuteWithSession sees E9999, it shows the "下线通知" box and calls ProcessExit::requestQuit. It leaves the chat threads running and leaves the main window to whatever the quit path does, which can mean the window's FormCloseQuery asks the user to confirm closing. That is wrong when the server has already ended the session. The gateway code starts before the screen library is loaded, so it cannot reach TFrmMain directly. The factory already crosses that boundary in ScreenModule, so I'll register a closer callback there in the same way, rather than adding a new dependency. TFrmMain installs a lambda in its constructor that checks FrmMain for null and calls a new CloseWithoutAsking. That method sets m_closeConfirmed, stops the background work and calls close(), so no question appears.

On the gateway side, a ForcedLogoff helper runs only once, guarded by a flag, and only on the owner thread. It closes the chat thread and swallows any exception, shows the notice, closes the window, then requests quit. Without a registered closer the call does nothing. The test should pin down five things: exactly one message box, the caption, that ChatThreadClose was called, that the window is hidden, and that the process ended. A repeated E9999 adds no further box.